When a transfer is stopped, the client sends ABOR and a NOOP and then lets the next request's command go out right behind them. RFC 959 expects the client to wait for ABOR's answer first, and some servers (pure-ftpd) throw away whatever arrives behind ABOR. The next command then gets no answer until the idle time-out. The next command should go out only after the server has answered ABOR. If that answer never comes, the connection should be closed with a clear time-out message.

Right now sendCommand displays and writes every command as soon as it is asked for. After an abort, a single flag, m_skipUntilNoopReply, marks the replies that still belong to the aborted transfer. So the next request's first command follows ABOR at once. A server that discards input behind ABOR leaves that command unanswered, and the request only fails at the idle time-out. I will split sending in two. writeCommand does the display, the onCommand hook and the write. sendCommand checks which reply after ABOR is still awaited, held as an enum in place of the flag. If one is awaited, it stores the command in m_heldCommand and calls noteActivity so the idle clock keeps running. When ABOR's answer arrives, the held command is written. The NOOP is still sent, but only after that answer, when a lone success has to be told apart from the transfer's end. Writing ABOR clears m_lateAborReply, because the wait for that ABOR's answer has not yet ended.

Every path that ends the session has to forget the wait and drop the held command: openAsync, controlSessionClosed and abortAsync. Otherwise a stale command would go out on a new connection. The idle timer must also run while only ABOR's answer is awaited, not just while a request is pending. Its message should name ABOR, and it should set the request result only when a request is still open. The tests should be parameterised over the orders in which servers reply, and they should pin that PWD appears in the log after ABOR's answer and still gets its own reply.